The find dialog's By Fields page can write its rows out as an expression, but it cannot read a typed expression back into those rows. A parsed expression does not tell the dialog whether it is a plain "FIELD op literal" predicate, or a chain of such predicates joined by one logical operator, or which operator and value each field carries. Parsed expressions should report their shape and give each field's operator and literal value without its quotes. Anything the rows could not represent faithfully should be reported as not fitting, so the dialog never silently changes what a search means.

Today the parser object keeps the text, the case flag, the mode and the per-field match slots, and nothing else about the structure of an expression. A dialog that wants to fill its per-field rows from an expression would have to parse the text a second time itself. I would rather record the shape once, in Parse, when the mode turns out complex. So I am giving the header a form code (other, single, and, or), a per-field predicate holding an operator code and the unquoted literal, and enums whose operator values sit next to the slot kinds. Where a slot kind has the same meaning, such as 8 for substring, the number matches.

The hard part is deciding what counts as fitting. It has to be one logical operator all the way down, with any grouping. Each field may appear at most once, because a second predicate on the same field would lose a row. The field must be on the left and the literal on the right, so number or string only, with no function call, no negation and no unary minus. Double quotes are tricky: == and != compare double-quoted text by wildcards. So a double-quoted literal with * or ? and no single quote cannot be written back in single quotes without changing what it means, and that case falls to other.

Construct on an object that was already parsed has to free the old tree and clear the form, or stale predicates would survive. The tests should pin down each form, every operator code, the quote stripping, mixed operators, duplicate fields, reversed operands and the reset after a second Construct.